Inserting or deleting rows gets slower the more formulas sit below the change. Each column keeps an ordered set of its formula rows that is rebuilt past the move every time. Every formula cell the move carries down or up is also rewritten, even when its references are all relative and still point at the same neighbours. On large sheets this makes row insertion and deletion sluggish. The work of a row move should scale with the formulas that can actually point across it, and carried formulas should stay as they are.

Today each CellColumn keeps `formulaRows_`, a std::set of the rows holding a formula. Put, Clear, TruncateAt and DeleteRows keep it up to date. InsertRows and DeleteRows call ShiftFormulaRows, which copies every entry from the moved row down, erases them and reinserts them shifted. The move code then walks that set for every column of every sheet. When a cell's row has changed, Rewritten builds a new placed formula for it, even if no reference moved. The cost of a move therefore grows with every formula below it, twice over.

The segments already carry row positions cheaply: a move only bumps `firstRow` on the later segments, and each segment keeps its own `contentCount`. I'll count formulas the same way, with a `formulaCount` per segment and a `formulaCount_` per column. The set then disappears and ShiftFormulaRows goes with it. Anyone who needs the formula cells walks the segments and skips those whose count is zero. A sorted vector or any other row index would still need shifting on every move, so it doesn't solve anything. To keep the two counters from drifting apart, I'll use a single helper, Count, that takes a segment, an iterator range and a sign, and adjusts both content and formula tallies in the segment and the column. Put subtracts the old cell, writes the new one and adds it back. Clear does the same around each cell. That also covers a formats-only clear, where the formula stays. The blank path of Put only subtracts. TruncateAt and DeleteRows subtract what they cut. When TruncateAt drops whole segments, it takes their `formulaCount` off the column total, just as it already does for content.

InsertRows splitting a segment is the subtle case. The moved cells change segments, not columns, so the new part gains them and the old segment loses them, and the column totals stay put. Both calls have to read `part.cells`, because the cells are already moved out of `whole`. CountContent may no longer be used once all this is in place. I still need to check whether anything else calls it before dropping it.

For the move code to skip most formulas, the column also needs a `reach_`, widened in Put by the new formula's reach. A formula read from a file has no tree yet, so its reach defaults to anywhere, which is the safe answer. Reach only widens here and never narrows on delete. That stays correct because it is an upper bound, and the move code relearns it from the trees when it walks everything. I still need to check the default value of `reach_` in the header, along with the new `Segment::formulaCount` field, `FormulaCount()`, `Reach()` and `ForEachFormula`.

Outside this file, CellFormula now records the row and column where its text was written. FormulaText renders the text from where the cell stands now, so a carried formula can keep its tree and text untouched. Rewritten then only produces a cell when Adjust actually changes a reference. MoveFormulaRows uses the column's reach to look only at rows near the move on the moved sheet, and it skips columns whose count is zero.

The existing test that checks the known formula rows against a full scan after writes, clears, inserts, deletes, cut and copy should stay. It will now collect rows through ForEachFormula and also check that FormulaCount equals the number of rows found. That pins down that the per-segment counts survive splits, truncation past the last row and segment trimming.